The cache log appends each line to whatever its file name resolves to, so a symbolic link left in the log's place redirects lines into another file and could even create one there. The log should never write through a link at its name. Such a line is simply lost, as the log already promises no more than that. The log should also take its path the way the other file helpers now do.

Today AppendExclusively opens the log path with O_WRONLY, O_CREAT and O_APPEND. It then takes a non-blocking exclusive flock and drops the line if another writer holds it. Because open follows a link at the final component, a link sitting at the log's name sends the UTF-16LE line into its target, or creates that target. I want the open to refuse a link instead. O_NOFOLLOW does that: the open fails, fd.valid() is false, and the function returns just as it does when the lock is taken. That matches the comment's contract that a line may be lost. I prefer this to checking with lstat first, because a check done before the open can change before the open happens. O_NOFOLLOW only covers the last component, and that is the case I mean to close. SaveTextFile gets the same flag in its own file.

Alongside this, the rest of the file helpers stop passing names through ToNativePath. TCacheLog::Log should hand FileName() straight to AppendExclusively as well, so every caller treats a path the same way. It is probably worth a look at whether FileName() already returns a usable native path. A test should put a symlink at the log's name, call Log, and check three things: the target is unchanged, the link is still there, and no exception escapes. A second test should confirm that a plain file still receives the line.